When the display device is torn down and rebuilt partway through the production, for example after switching the display mode, the music does not come back where it was. Teardown shuts the audio library down, and rebuilding makes a fresh stream that is never played at the production's current time. The picture carries on, but the sound is lost or out of step. After any rebuild that happens once the music has begun, the music should resume from the production's current point, so sound and picture stay together.

Today `RebuildDeviceObjects` starts BASS and creates the stream from `data/demo.mp3` whenever `g_hMusic` is 0. `DestroyDeviceObjects` calls `BASS_Free` and clears the handle. The only place that plays the stream is `Render`, when `schedule.startMusic` is set, and that is probably a one-off point on the timeline. So a rebuild after that point leaves a new stream that is open but never played. I keep the free-and-recreate cycle, because the existing comment ties the library and the stream to the device lifetime and the library is started against `m_hWnd`. What the cycle needs is a notion of where the music ought to be.

I move opening and closing into two helpers, `OpenMusic` and `CloseMusic`. Seeking and device changes can then share them, and the bookkeeping cannot drift between call sites. `Render` reports the moment the music starts with `music_clock::Started(t)`. `CloseMusic` calls `music_clock::Report` before `BASS_Free`, while the old stream still exists and its position can be read. `OpenMusic` calls `music_clock::Reopened` right after the new stream is created. The stream is made with `kExactSeekFlag`, so repositioning it should land accurately. Recreating the stream is cheap because the audio layer now keeps the last decoded buffer in memory after `BASS_Free`.

Edge cases: a rebuild before the music has started must leave the new stream stopped, or the music would begin early. The volume and mute state the player now tracks is probably not applied to a new stream yet, and that still needs a look. A test should run destroy and rebuild after the start and check that the stream is active near production time. It should also check that a rebuild before the start leaves the stream stopped.